The installed-app list from the store service is read in several places, each with its own rules for "total", missing fields and malformed answers. The app controller's copy can disagree with the others about the same reply. All readers should agree, and a malformed reply should still show as an empty list.

Today `_loadInstalled` walks `reply.doc` by hand. It takes the "data" array, and when "total" is present it clamps the count to between 0 and the array size. It then fills `InfoAppInstalled` from "slug", "version", "new-version" and "update". A missing or non-array "data" yields an empty list with return 0. The service controller, the CLI session and the model each repeat this parsing, and their rules differ: some reject a reply with no "total" where this code accepts it. That is why the same reply can read differently depending on who reads it.

I am moving every caller to one shared `nelt::readInstalledList`. Patching each copy in place would only keep the copies drifting apart. Here I ignore its boolean result, because a reply that is not an installed list should still show as empty and return 0, as before. The non-200 and failed-request paths stay unchanged. The vector type is probably the same as, or accepted by, the shared reader, so I still need to check that. Its handling of "total" also needs a look, since it now decides this path too. Tests should pin down these cases: missing "total", "total" above or below the array size, a negative "total", non-array "data", and entries lacking "new-version".